Computing a tree's value range over a region box can crash with a stack overflow on degenerate trees, such as a long chain of splits that the box straddles at every level. The range computation should handle arbitrarily deep trees, giving the same min, max and per-feature straddle counts as now.

Right now range_at walks single-child moves in a loop, but at every split the box straddles it recurses into the left child and then the right one. Its call depth therefore equals the number of straddled splits on one path. A chain of hundreds of thousands of such splits can exhaust the call stack. Raising the stack size or capping depth would only move the limit. So I am replacing the recursion with an explicit stack of pending node indices. The stack is thread_local and cleared on each call, which avoids reallocating. At a straddled split I push the right child, continue into the left, and fold each reached leaf into a running min and max.

Folding leaf by leaf matches the old subtree-wise join only if the join is associative. Ties keep the earlier (left) value and a NaN always wins, and that holds. An unknown result from a missing-value split without a defined direction still returns early. The straddle counts are incremented as before. The test builds a 200,000-deep left chain with every split straddled. It checks that the range is 0 to depth and that the count equals depth.